In the notification center, removing an observer does not fully silence it. If an earlier observer removes a later one during the same post, the removed one still runs. So does a delivery already queued to the main queue. Once removeObserver returns, the observer should never be called again. Teardown code depends on this.

Each Entry holds a name, object, observer and onMainQueue flag under m_mutex. Post probably copies the matching entries and calls them outside the lock, so an observer can remove another one re-entrantly. Main-queue delivery is deferred, so it captures the callback before any later removal. Neither path rechecks whether the entry still exists. That is how a screen that has gone away still gets a callback. Rechecking m_entries by token at call time would cost a lock per delivery. I will give each Entry a shared_ptr to an atomic<bool> alive flag instead. The in-flight copy and the queued closure share that flag, removeObserver clears it, and the call is made only while it is still set. The post and queueing code need a look so they carry the flag and test it right before invoking.

A test should cover two cases. In the first, one observer removes a second observer for the same name during a single post, and the second must not run. In the second, a worker thread posts to a main-queue observer, the observer is removed before events are processed, and it must not run.